Some business classes have no single id drawn from a sequence. A member row, for instance, is identified by its group and element together. Today every class must have one key property, so these rows cannot be modelled, refreshed or updated. Such classes should be supported. Their key columns should be settable while a record is new and fixed once it is stored, so that saving never moves a row to another identity.

Right now PropertyInfo knows only Plain, Key and ReadOnly. TableClass requires a single key index, and refresh goes through loadByKey(server, key()). That assumes one scalar identifies a row. A class keyed by several columns needs those columns writable while the row is new, so they cannot simply be marked ReadOnly or Key. Once stored, they are immutable, and setProperty should say to remove the record and add another rather than silently leave the row unfound. I'm adding a RowKey flag with that meaning and documenting all three non-plain flags next to the enum. Refresh needs a way to find the row from the component itself rather than from one key value. So I'm adding a virtual reload(server, component) that by default still calls loadByKey. TableClass can override it to match on the stored identity columns.

The same header change makes load's contract explicit: rows come back already converted the way fromColumnValue converts them. setStored no longer converts and now rejects rows of the wrong length, so each load implementation probably needs a check to confirm it converts. Tests should pin down several things: setting a RowKey succeeds on a new component and fails on a stored one, refresh of a multi-column-key row works, and setStored refuses a short row.